When a refresh or a reply produces a snapshot whose encoded text cannot be read back by our own reader, we still write it to disk over the previous file. At the next start that stored file fails to load, and every review kept so far is lost. We want such a snapshot to go unsaved, with the earlier stored file kept as it is. The fresh data should still be shown for this session. The user should also see an entry in the error map, under "Saved data", explaining that the new data was not saved and giving the reader's complaint.

Today both `refresh` and `withReply` hand the finished snapshot to `storeFresh` and await it as a plain task. `storeFresh` does its preliminary work when `storedReadable_` is false, then calls `storeSnapshot` and sets `storedReadable_` to true. `storeSnapshot` is getting a read-back check on its worker thread. It encodes the snapshot, decodes that text with `Snapshot::fromJson`, and throws `SnapshotNotReadable` instead of writing when the decode fails. With the current callers, that exception would escape through `storeFresh` and fail the whole refresh or reply, even though the data in memory is fine.

So `storeFresh` has to catch `SnapshotNotReadable` around the store and turn it into an optional pair of texts: a "Saved data" / "Kayıtlı veriler" key, and a message that embeds `e.text()`. It returns that pair, or nothing when the write went through. `storedReadable_` is set only on success, so a refused store leaves the flag alone. I catch only this type on purpose. Other failures, such as a disk write error from `writeUtf8`, probably should keep propagating as before rather than being silently folded into the map.

The callers need to write to `errors`, so they must hold a mutable `Snapshot` until storing is done. In `refresh` that means calling `storeFresh` before the move into `SnapshotPtr`. In `withReply` it means building a `std::make_shared<Snapshot>` and converting it to the const pointer at the end. The snapshot that gets stored therefore never contains the refusal entry, and only the shown copy carries it. One edge case is an existing "Saved data" entry from an earlier step: `set` probably overwrites it. A test should feed a snapshot that fails to read back and check three things: the file on disk is unchanged, the returned snapshot's errors contain the entry, and `storedReadable_` does not flip.